String-table lookups across the codebase use bare integers like 1176 or 1230, so it is unclear which string a caller means, and a wrong number goes unnoticed until runtime. Every lookup should name its string so that mistakes show up when the code is built.

This file keeps its section and key names as constexpr int values: 1176 for the cards section, 1175 for birth date, 1230 for the missing-report frame, and so on. It passes them to the string lookup as plain numbers. Nothing ties the number to its meaning. Another file that reads the same settings repeats the same integers by hand, so the two can drift apart without anyone noticing. I am switching all of these to named StrId enumerators. kFramesKey points to StrId::MissingReportFrameKey, which matches the name the other reader uses. The local constant names stay as they are, so their uses in this file keep working unchanged.

I have to do this everywhere at once. The per-area headers like ReportingStrings.h and SideStrings.h go away, and those call sites use StrId directly. Entry 32843 needs special care, because the Polish table has no such entry. Its name becomes an empty string and needs a comment saying so. A test should check that each settings name resolves to the same text as before, especially the ones read in two places.